On the intermittent-demand road, the fit statistics returned to the host do not describe the model that actually made the forecasts. Those are R-squared, residual variance, sum of squares, residual degrees of freedom and parameter count. They should come from the model fitted to the demand events, not from its residuals judged over the whole series.

In forecast_stage, when rc.INTERM is 1, intermittent_forecasts turns the demand-event forecasts back into periods. After that the data set is the whole series again. Whatever the results step then computes and passes to the host reflects the model judged over every period. The host_r, host_var, host_sos and host_df helpers fall back to RSQOUT or to the step's returned-residual fit, so that is what the host sees. That is the wrong model's statistics. I could try to keep RSQOUT from being overwritten later, but RSQOUT serves other roads. Instead, just before intermittent_forecasts runs, I snapshot RSQOUT.value() into a separate INTERVAL_FIT record and set it known.

The helpers in PARAM prefer INTERVAL_FIT when it is known and the step is not rolling. Slot 11, NPMOD, takes the same preference. reset_fit_records clears the record so it cannot leak into another road. A test should run an intermittent series and check that all five host statistics equal the interval model's values. It should also check that rolling runs and non-intermittent runs are unchanged.